Fetching a row's values through the cursor builds an array and then a separate allocation for each column value, including the short text values. For wide or many-row results this allocation churn adds up. Each row should instead be built with far fewer allocations, while returning the same values to callers.

Today Cursor::rowValues creates an array with Variable::new_array(n) and fills it column by column through DataRow::readColumnValue. Each call probably returns its own heap-allocated Variable, and text columns carry their own buffers. The try/catch exists only to delete the partial array if a read throws. I want the whole row in one block: the value slots plus room for the short text. So I first measure how much text room the row needs from the reply bytes, end and offsets. Then I let each column write itself into its slot, and release the finished block as the Variable* result.

An owning block object also removes the manual catch-and-delete. If a column read throws, the block's destructor frees everything. That needs a look in the block type itself, along with readColumnInto and rowTextRoom, which must agree on what counts as "short" text. Long text presumably still goes elsewhere. Tests should cover rows mixing null, numeric, short and long text values, a zero-column row, and a malformed value that throws partway through, checking the results equal the old per-column reads.